Local variables in the write-out text code are named in PascalCase: Headline, NameFolder, Box, Written. That is the same style the code uses for parameters such as Result, Failed and Folder, and for members such as Box.Plain. Inside a function, a reader cannot tell at a glance which names are locals and which came in from outside. Other parts of the project are moving to lower-case locals. This file should follow, so that the style is consistent across the code base and locals stand apart from parameters and members. Behaviour and user-visible texts must stay exactly as they are.

Today the functions in TWriteOutTexts name their local variables in PascalCase. SummaryHeadline builds Headline, FailureReason computes NameFolder, FailureBox fills a TFailureBox called Box, and Status prepares Written. The parameters use the same style (Failed, Shown, Result, WithFolder, Choices, Summary, Folder), and so do the struct fields (Plain, Text, Detail, Choices). In FailureBox this gets confusing. The line that sets Box.Choices from the parameter Choices reads as if it compared two fields of the same thing, and a reader has to stop and work out which Choices is which.

The convention I am following, which the desktop seam, temp-copy and settings code are adopting as well, keeps parameters and members capitalised and puts locals in lower case. So Headline becomes headline, NameFolder becomes nameFolder, Box becomes box and Written becomes written. Parameters stay as they are. That keeps function signatures, and any header declarations, unchanged. Renaming parameters too would touch declarations and ripple further. Renaming fields such as Plain or Detail would break every user of TFailureBox, including the seam's ShowFailure, which reads Box.Plain, Box.Text and Box.Detail. The field names must therefore stay.

The rename is purely lexical, so every use of each local has to move with its declaration. In Status, written appears in three return paths and as the final return. In SummaryHeadline, headline is both returned and passed to arg. I need to make sure no lower-case name clashes with anything already in scope. The one to check is box in FailureBox, since the return type is TFailureBox. There is no clash, because the type name differs. The tr() strings, their %1/%2 order and the arg() calls must stay exactly as they are, so translations still match.

For testing, nothing new should be needed. The existing tests of SummaryHeadline, FailureBox and Status texts should pass unchanged, and that is the proof the rename altered no output. A clean compile covers any missed occurrence, since a leftover capitalised reference would fail to resolve.